Forms laid out at a fixed size, such as the ones the library's form-adjusting helper (fAjustaForm) fits from a 640-pixel-wide layout to the real screen width, have no way to be resized in proportion. The platform layer needs a ScaleBy(form, m, d) call, as ported code expects, that scales a form's controls and fonts by the ratio m/d. Without it, such forms stay tiny or cramped on larger screens.

The platform layer offers no call that resizes a widget tree by a ratio. I will add a free function ScaleBy(QWidget*, m, d). For each non-window child it scales the position and recurses into that child's own children. It returns at once for a null form, for d == 0 and for m == d, so the identity ratio changes nothing and there is no division by zero. For the arithmetic I need a MulDiv that multiplies in long long, so large coordinates cannot overflow. It rounds half away from zero, which keeps negative offsets symmetric with positive ones. I scale the left/top and the right/bottom edges and then take the difference. Scaling width and height separately lets rounding open one-pixel gaps between controls that touched. I skip children that are windows, because dialogs and popups parented to the form are not part of its layout.

Fonts need care. The form's own font is always scaled, using the point size when it has one and the pixel size otherwise, never below 1. A child's font is scaled only when it carries Qt::WA_SetFont. A child without it inherits from its parent, and scaling it a second time would compound the factor. A test should cover several things: rounding for both signs, that adjacent controls still share an edge after an odd ratio, and that nested children scale. It should also check that an inherited font grows once while an explicitly set one is scaled, that top-level children are left alone, and that m == d leaves everything unchanged. fAjustaForm probably builds on this, with the screen width over 640 as the ratio, and still needs a look.